When I type a character in the browser that code page 437 lacks, such as €, Velmor keeps only the first key of its transliteration. I get just "E" instead of "EUR". The browser build should type the whole transliteration, the way typed text already comes through. Keys Velmor does not take should still be left to the browser.

Right now PcKeyOfBrowserKey returns one optional Key. It tries the SDL route first, through SdlKeycodeOf and PcKeyOfSdlKey. If that yields nothing, it falls back to PcKeysOfText on a single-character key. That function can give several keys, because a character outside code page 437 is transliterated, but the code returns only typed.front(). So € loses "UR". The cause is the single-key return type. No amount of work inside the function fixes it, so the return type changes to a vector of keys. I will rename the function to PcKeysOfBrowserKey and keep the same rule: an empty result means the browser keeps the key. The SDL hit becomes a one-element vector. The Ctrl/Alt-without-AltGr case and the not-one-character case return empty. The fallback returns PcKeysOfText's result whole.

The header comment needs updating to match. The exported Emscripten entry point becomes velmor_pc_keys_of_browser_key. It writes into a caller buffer, capped at `room`, and returns the count, with 0 standing in for the old -1. The page's JavaScript probably still calls the old name and expects one int, so it needs a look. Tests should pin that € gives E, U, R, that plain "a" gives one key, that a lone modifier and Ctrl with an unmapped key give empty, and that AltGr still types.